Several test files each carry their own private copy of the same helper that lists the entry names in a folder as a set, and one fixture has a near-identical member for its place folder. The copies should become one shared helper in the test support header, so the checks stay consistent.

The support header, in namespace pagemeld::testing, already holds small shared test helpers such as runProgram and fileText. Meanwhile at least three test files define their own way to list a folder: a file-local namesIn returning Names, another namesIn in the hostile-file tests, and a placeListing member that walks dir.path()/"place". They all do the same thing: iterate std::filesystem::directory_iterator and insert each entry's filename string into a std::set. I add one inline namesIn next to fileText, which means this header now needs to include <set>.

Each caller has to drop its local copy. One can bring the helper in with a using declaration. In the hostile tests, the bare namesIn also needs qualifying as testing::namesIn, like fileText already is there, and that file no longer needs its own <set> include. placeListing() calls turn into namesIn(dir.path() / "place"). The iteration does not recurse, so nested folders such as "out" still show up as one name. The existing assertions about expected folder contents cover the behaviour, and it should stay exactly as it is.